When a device answers with a Modbus exception code of 0x80 or higher, such as 0xA0, the reported error message is wrong. The code goes negative on the way through Qt. Every exception code should keep its real value, so users see the right "Device error" message and can look it up in the manual.

Today `Finish` handles a `ProtocolError` by asking `reply->rawResult()` for `isException()` and `exceptionCode()`. Both accessors go through Qt's enums, which are filled from signed characters. So a code from 0x80 up, like 0xA0, comes out negative. An exception's function code also lies outside its enum's range, which makes the `isException` check itself doubtful. The resulting `lastExceptionCode` is wrong, and the message built from it probably falls through to some generic text.

I won't try to repair the value after the accessors return, for example by masking the signed result. The function-code test would still rest on an out-of-range enum. Instead I serialize the response with `QDataStream`, which writes the function code and then the data. I test the top bit against `QModbusPdu::ExceptionByte` and read the next byte as unsigned. If an exception answer has no data byte, I use 0xFF. Any other answer still returns `LinkTransmissionError`.

The test has a device answer register 0x30 with exception 0xA0. It should pin down three things: the read returns `LinkException`, `CheckLinkResult` reports failure, and the single error text names "A0h - Possible exceed of upper border range, see manual".